The pair count for neighbouring groups is slower than it should be on large series, in two places. The pass that scatters samples into their groups' slots goes through the samples in order of value, so it touches memory all over the series and waits on each cache miss in turn. The sweep for pairs that are ordered in both samples keeps a Fenwick tree and pays a logarithmic update for every entry. I want both to run faster, with exactly the same counts as now, because this count sits on the hot path of the whole computation.

Right now the scatter loop goes through `ranks_.order` one sample at a time. For each sample t it reads `home_[t - 1]` and then the first, high and low records for that sample. The order is by value, so these reads jump all over the arrays and each one is probably a miss that the loop waits on. The diagonal sweep, the (c0 + 1, c1 + 1) case and its complement, puts each y into a `FenwickCounts` with `add(rank1_[next], 1)` and asks `below(passing)` for each x. Every y enters once, at its rank among the group's second samples, and is never taken out. So a general counting tree is more than the job needs.

For the scatter I plan to prefetch a fixed distance ahead, with `kAhead` set to 16. At element e I read the template index `kAhead` places on, clamped to the last element. I prefetch its `home_` entry and its `first`, `high` and `low` entries, so several misses are in flight together. The `home_` index needs care. A sample 0 has no template, and t - 1 can reach past `templates_`, so I clamp it to 0 and to `templates_ - 1`. The clamp only keeps the address inside `home_`; the real skip test on `t` stays as it is. An empty order never enters the loop. I should check that `templates_` can't be zero here, or the upper clamp wraps. The other place that scatters by value is getting the same treatment with its own distance, so the two should read alike.

For the sweep I am swapping the Fenwick tree for `TakenSlots`, a structure that marks taken ranks and counts the marks below a rank. Each rank is taken at most once, which is the pattern it is built for, and it avoids the log-depth update on every insert. I still need to confirm that its interface matches: `reset(ny)`, `take(rank)`, and `below(passing)`. Most of all, `below` must use the same strict-or-not bound that the Fenwick version used. The `Scratch` member changes type with it, and the header comment describing the (c0 + 1, c1 + 1) case should now describe the marking, not a Fenwick tree.

A test should compare the counts with the current results on random series. It should cover ties in sample values, groups with a single member, empty y ranges, and samples whose index falls outside the templates, so the clamped prefetch and the skip path both run. It should also check the complement sweep for (c0 + 1, c1 - 1), since it shares `entered`.